The live progress line misbehaves on real terminals. It always writes the full line, so on a narrow window it wraps and every redraw leaves a broken line behind. It also assumes the terminal understands ANSI erase codes, which dumb terminals and some log viewers do not. The line should fit the terminal width, drop its least useful fields first, and clean up after itself with or without escape codes. The progress and stop tests should also stop depending on wall-clock time and on a particular block size, because both make them fragile.

Today ProgressLine takes a FILE*, a total frame count and a byte count, and reads the real steady clock. Its test spins for 1300 ms of wall time feeding frames and can only say that there were between 10 and 15 redraws. It then checks the last line against a loose regex. That proves little about the rate and time-left figures, and a loaded machine can break it. Every draw ends in "\x1b[K", and nothing looks at the terminal width.

I want the progress target to carry three things: the stream, the terminal width, and whether escape codes may be used. The run test sets it as {terminal, 80, true}. ProgressLine also takes a clock function, so the test can drive time itself in 10 ms steps. With that, drawOn can run 130 steps of 1000 frames each. Redraws then fall exactly on 0, 100, … 1300 ms, and finish() adds one erase, which makes exactly 15 carriage returns. The figures become exact too. 130000 of 1000000 frames at 5880 bytes each, over 1.3 s, is 588.0 MB/s. The remaining 870000 frames take 8.7 s, which shows as 0:00:09 left, so the time left is rounded up.

For width I drop whole fields from the right until the line is strictly shorter than the width. That keeps the last column free, so terminals that wrap on the final column stay put. The full line is 51 characters. At width 51 the time-left field goes, at 38 the 37-character line with the rate still fits, and at 37 the rate goes too. Width 20 keeps the percentage and timecode, width 7 keeps only " 13.0%", and width 6 draws an empty line. I prefer this to cutting the text mid-field, because a half-printed rate or timecode is misleading. Without escapes, a redraw pads with blanks over whatever was longer before it. The final erase writes blanks the length of the last line, wrapped in carriage returns. The plain test checks that no ESC byte appears anywhere.

Other pieces move at the same time and the tests have to follow. The stop flag becomes std::atomic<int>, which the run now reads with load(), so the test's flag changes type. The header builder now takes a WavLayout, which can hold extra chunks, and returns a byte vector instead of a fixed array with a size. The exact-join test builds its expected header from a layout with the case's sample rate.

The stop test assumed that 30 frames fit in one block and 1800 did not. It also expected a first progress redraw at exactly frame 43 and 28.5%. Both depend on how the run sizes its blocks, which I do not want to pin. So the stop test uses 1 frame, which must complete, and 100000 frames, which must be cut short. It checks the kept count against the frame count rather than a literal. The progress redraw check becomes a regex that accepts any percentage and a timecode in the first few seconds.

The tests should pin down the exact redraw count, the exact rate and time-left text, each width threshold including the empty line, and the blank-padding behaviour without escapes. They should also keep the stopped-run invariants: status 128 + SIGTERM, the "Interrupted after N frames" message matching the frames the file holds, and a valid file.